The balance only knows the presetting tables the program brings, and their steps are always numbered 1 to n. A planner who fits a real valve needs that maker's table, whose scale may name its steps differently, for example "2,5" or "N". That table also has to be saved with the project so the file still opens and computes the same elsewhere. Circuit rows should then show the step under the name the table gives it.

Today a PresettingTable holds only kv values, and findTable searches only builtInTables. The engine's tableOf returns a reference into that built-in list, and it falls back through the circuit's table and then the project's table to the default. CircuitRow::step is an int that setStep fills as the index plus one. That rules out steps named "2,5" or "N". I will give the table a steps vector of names next to kv, one per step. The built-in tables keep the names 1 to n. The row's step becomes an optional string taken from table.steps at the nearest index.

Project-owned tables live in project::Document, in the balancing tables, and they need converting. So I am adding a findTable overload on the document that returns an optional copy, plus a tableOf conversion. Built-in tables are still looked up by name. Because the lookup now returns a value, the engine has to hold a copy rather than a reference. The exampleValues flag now means the table was found among the built-ins. The project file needs version 3 with a "tabellen" list under "abgleich". The reader must refuse that key in version 2 files and must check each table against the dialog's rules: each name used once and no name a built-in one. Tests should round-trip a table that has named steps, check that version 1 and 2 files still read, and check that faulty tables are refused.